The trailing comments on the C-compatible declarations in this header are padded with runs of spaces so they line up in a column. That padding fights with the project's automatic formatter and churns whenever a declaration changes length. Formatting should match what the formatter produces, with no change in behaviour.

The extern "C" block declares file_is_regular, file_remove, file_remove_dir, file_remove_path, file_remove_tree, file_rename and file_copy. Each has a trailing comment saying what it returns: 1 when regular, 0 on success, or 1 on success. All but file_rename, the longest line, pad spaces before the comment so the comments share a column. That hand alignment probably does not match the formatter configuration the project is moving to. The companion source is getting the same treatment, with function bodies' opening braces moving to their own line. I will reduce each comment gap to a single space and leave the declarations and comment text as they are.

Only whitespace changes, so no behaviour changes and no ABI changes. I should not re-align by hand, because that would bring back the drift. No test needs to change beyond confirming that the build still compiles cleanly. Running the formatter over the header afterwards should leave it unchanged.